The indexer server keeps whatever soft open-file limit its parent hands it, and that is often far below the hard limit. Deep package walks and large batches need many descriptors, so a scan under a tight limit such as 16 runs short of them for no good reason. The server should raise its soft limit as far as the hard limit allows when it starts. It should say so in its debug log, and a deep scan under such a limit should still list every level without a warning.

Right now main installs logging, logs the startup line and builds the server. It never touches RLIMIT_NOFILE, so the soft limit it inherits is the one it works under. The end-to-end DeepScanTest already starts the server inside a SoftLimit scope with 1024 open files, and the package scanner's own tests cover a walk that closes directories and reopens them when descriptors run out. But there is no reason to squeeze that hard. The hard limit is the only real ceiling, so at startup I raise the soft limit to rlim_max whenever getrlimit succeeds and rlim_cur is below it. Failure to do so is not fatal. I log it at debug with the OS error text and go on. Success gets a debug line naming the old and new values.

For the test, I add a case to DeepScanTest at 3000 levels under 16 open files. I also give each case an optional expected log line, and this case expects "Raised the soft limit of open files from 16 to ". Since that is a DEBUG line, the server has to start with RUST_LOG set to korvane_indexer=debug. The existing check that nothing logs WARN stays, so a raised limit must also mean a clean walk. The two older cases get nullptr and keep their behaviour.